Today the simulation services (events, particles, world, timer and the rest) reach particles and persons through one process-wide installed instance. Each test and the game must install it and remember to clear it afterwards. Two simulations cannot coexist, and a forgotten teardown leaks into the next test. The wanted outcome is that each particle list and each particle type carries the services it acts against, with no global to install or reset.

At present the manager test fixture calls SimServices::Install(&services) in SetUp and Install(nullptr) in TearDown. The shipped-roster content test installs and uninstalls by hand at its start and end. If an expectation aborts that test early, the global is probably left pointing at a dead local. The same pattern repeats across the particle, person and worm tests, the benches, and MyGlobals. MyGlobals even guards its uninstall by comparing against SimServices::Current().

I am moving ownership to the data: PartikelListe::SetServices hands the services to every type in the list, and so to every particle, while a lone PartikelInfo gets SetServices directly. In this file, SetUp calls particles.SetServices(&services) after wiring events and particles. TearDown is no longer needed, and the roster test needs no cleanup at its end. Elsewhere the services must outlive whatever holds them. That is why the worm bench resets globals in its destructor, and why the force fields must get LoadSources with the particle list. MyGlobals also now sets the worm manager's sources. The tests should pin down that create events still reach the spy and that the roster's car and runner still behave as before, with no global state.